Importing a spreadsheet over an existing rate database deletes the old file first and only then moves the freshly built one into place. If that move fails, the user is left with no database at all. The old database should stay until the new one actually takes its place.

Right now importIntoDatabase builds the new database in a separate building file. It then removes targetPath if it exists, and after that renames building onto it. If the remove fails we return NotReplaced. If the rename fails after a successful remove, the old database is already gone and we return Failed with nothing left. The window between those two steps is the problem. The number database writer is being moved onto a shared CheckedWrite::replaceFile helper, so I'll use the same helper here rather than hand-roll another remove-then-rename. That way the old file disappears only in the step that installs the new one.

On failure I'll log the reason with qWarning and remove the building file. I'll return NotReplaced if targetPath still exists and Failed if it doesn't, so callers can still tell the two cases apart. I still need to check how replaceFile behaves when targetPath doesn't exist yet. A test should force the replace to fail and assert that the original file survives unchanged, that the result is NotReplaced, and that no building file is left behind.